Integer conversions in the print-format service cost too much. Each one builds a format string and calls the host's snprintf twice: once to measure the text and once to write it. Most calls are bare %d, %u, %x and similar, with no flags, width or precision. These should be fast, and their text must stay exactly what the host printf would give for 32-bit values, including edge values. The room check must stay exact as well.

Today Integer passes every conversion to Print. Print calls snprintf with a null buffer to learn the length, checks that length against room, resizes the output and formats a second time. Floating goes through Print the same way. The common case pays for two library formats plus the building of a format string. Two fixes follow from this. First, Print can format once into a stack buffer and fall back to the second pass only when the text doesn't fit. Second, when Conversion has no minus, plus, space, hash, zero, width or precision, and the argument is neither wide nor carries a length modifier, the text is just the digits. std::to_chars produces those directly in base 8, 10 or 16. I cast to int32_t for 'd' and 'i', and I uppercase the letters for 'X' because to_chars writes lowercase.

I'm not extending the to_chars path to flags or padding, since reproducing printf's sign, prefix and padding rules would risk drift. Before trusting the fast path I need to check that length prefixes such as l and I32 really reach it with an empty length string, or really fall through. The room check compares the digit count with room, with no terminator counted. The to_chars buffer needs room for the longest case, which is octal for 0xFFFFFFFF. While I'm here, the precision suffix can append in place instead of building a temporary.

The test should run d, i, u, o, x, X, ld, lX and I32u over edge values: 0, 9, 10, INT_MAX, 0x80000000 and 0xFFFFFFFF. It should add random values with a fixed seed, compare each result against host snprintf of the matching plain conversion, and confirm the machine never stops.